An agent that dies right after it starts can exit before the session capture has found its conversation. The next bug in the queue then starts, and its capture can take that orphaned conversation as its own. The bug ends up recorded with another agent's session, so resuming it opens the wrong conversation. Each bug must store only the conversation its own agent wrote.

The test agent in this file writes its state database and conversation right at start-up, just after the optional grandchild. Because of that it can never reproduce an agent that loads its configuration or signs in before writing anything. The race needs that delay: the conversation has to land after the capture's first look, the agent has to die shortly after, and the next bug has to start before its own agent writes. So I am adding an environment setting that sleeps for the given number of milliseconds before the state database is created. It is documented with the other TEST_AGENT_ switches, and it needs the thread header. With silent mode and a crash after the prompt, this gives an agent that writes late and dies soon.

The actual fix is elsewhere. When a runner exits whose tab has no captured session yet, the app takes one last look inside the exit task, before anything after the exit can start the next bug. The resume-tab exit path takes the same last look, but in a task of its own. The new road test runs six such bugs with a long capture pause. It checks that each item and attempt stores the conversation logged under its own agent's pid, and the pid-to-conversation map moves into a shared helper.